The virtual recorder refuses any READ CD that asks for sub-channel data. Because of this, peer tools such as cdrdao cannot find a track's pregap in the Q sub-channel. Their read-toc then gets audio track starts wrong, with the pregap not reported where our jobs put it. READ CD should return the sub-channel the CDB selects alongside each block's fields, so that cdrdao's TOC of our audio discs shows track 2's pregap at its INDEX 00 time. READ SUB-CHANNEL should also be answered.

Today ReadCd takes the expected sector type from cdb[1] and the field byte from cdb[9] into ReadCdRequest. It refuses with kInvalidFieldInCdb whenever the low three bits of cdb[10] are non-zero, so any request for raw P-W, Q or R-W sub-channel fails. cdrdao's read-toc scans the Q sub-channel of blocks to find pregaps, so it cannot see where INDEX 00 of track 2 falls, and its TOC of our audio disc is wrong.

I'll carry the sub-channel selection in ReadCdRequest next to expected and fields. The blanket check on cdb[10] becomes a test of whether that value is a selection we serve, through a shared helper. After AppendFields adds a block's fields, each block also gets its sub-channel data, built from the track and the block's address. The helpers live in a SubChannel unit so the new READ SUB-CHANNEL command (0x42, now registered in the command table) can build the same Q data. That way both commands agree on positions and index marks.

There are a few edge cases. Values the helper rejects must still be refused, as before. Sub-channel comes after the fields, in the order the standard gives. The existing "nothing selected" shortcut compares response.size() with the size before the block, so it now also counts appended sub-channel bytes. That probably suits it, since a block that sends sub-channel data does transfer something, but the logic is worth a look. The cdrdao peer test should run read-toc alone and pin down that the TOC holds FILE "audio.bin" 0 up to the cue's INDEX 00 time, then a second FILE entry starting at that time, plus START 00:02:00.